When the program starts with no settings file yet, the folder it offers under 「毎回指定」 is always the program folder. For an installed copy the program folder can't be written, so the label shows a useless folder, the folder dialog opens there, and that folder gets saved for later starts. In that case the offer should be the user's documents folder instead: shown in the label, used as the dialog's starting place, and saved for the next start. A writable program folder should still be offered as now, and so should a read-only one when the system names no documents folder.

The window test fixture's `documentsFolder` callback always returns `m_srcDir + "Documents"`, so no test can ask what happens when the system names no documents folder. The environment already tells the window whether the program folder can be written (`programFolderWritable`). As far as I can tell, the first-start default for the 「毎回指定」 folder ignores that and always takes the program folder. On a read-only installation this breaks the whole path: the label text, the folder dialog's starting place, and the saved settings line all point at a folder nobody can write to.

The fix belongs where the defaults for a new installation are built. If `programFolderWritable` is true, the program folder stays the default. If it is false, the default is the documents folder with a trailing separator, which matches how the program folder is held. If the documents callback returns an empty string, falling back to the program folder is better than offering an empty path. I want the answer to come from the environment's flag, not from probing the disk myself, because the environment already carries that answer and tests can set it. The headless batch run with a read-only program folder should save the same value, so its saved settings line 11 should hold the user's documents folder. That path uses the same defaults, but I still need to confirm it.

In the fixture I will keep the documents folder in a member, `m_documents`, that the callback returns. A test can then set it per case, including to an empty string. The new test has three cases: writable, read-only, and read-only with no documents folder. Each case deletes `Kestrune.dat` so it really starts fresh, and it creates the documents directory up front. For each case the test checks the `LabelPreFolder` text. It then picks `RadioButton5`, drops a drawing with the dialog cancelled, and checks that the dialog was asked to start in the expected folder. After the window closes, settings line 11 must hold that same folder.

The test pins down all three places the folder shows up: the label, the dialog's starting folder, and the saved setting. It also confirms that cancelling the dialog still leaves the default saved for the next start. In the headless suite I will add a check that the user settings file from the read-only run holds the home documents folder at line 11.